While the music dialog is adding songs, whether from the Add button or from dropped files, the host can still run its own library work against the same store. The store has to stay stable for the whole batch. Host library operations should wait until the add finishes, so they cannot act on a store that is being changed.

Right now CMusicDlg::AddSongs checks CanAddSongs, moves focus and calls AddRunner().AddSongs on *m_store. Nothing marks the dialog as busy while that batch runs. The dropped-files path is the same: AddDroppedFiles queues a lambda through a Qt::QueuedConnection, and that lambda checks CanAddSongs and then calls AddRunner().AddDroppedFiles. The host's library work probably checks whether the dialog is busy before touching the store. If so, it sees nothing in progress during an add. The batch may also pump events, which would let that host work run partway through.

I'll put an RAII CommandScope on the stack just before each runner call. That way the busy state covers the whole batch and is cleared on every exit, including early returns or exceptions. In the dropped-files case the guard has to go inside the queued lambda, after the CanAddSongs check. Placing it around the queuing call would end the scope before the work even starts. I still need to look at how CommandScope is defined and how the host checks it. A test should confirm that host library work is deferred while either add path runs and goes ahead after it finishes.